The SMTP protocol class carries leftovers that do no work. Dispatch takes the raw command line only to discard it. A separate recipient counter is kept alongside the recipient list and reset in several places, yet nothing reads it. AppendRecipient returns a status that is always zero. These should go, so the class says only what it actually uses.

Right now ProtocolLoop passes `line` into Dispatch, and Dispatch immediately silences it with a void cast, so the parameter is noise. `recipients_` is zeroed in OnMail, DeleteTransactionFiles and ResetAfterStore and incremented in AppendRecipient. As far as I can tell, every count it holds is already available as the size of `recipientList_`, which is cleared in the same reset paths. AppendRecipient also always returns 0. Keeping two sources of truth invites them to drift. I'd rather drop the counter than keep it in sync. I still need to grep for any reader of `recipients_` or any caller checking AppendRecipient's result before deleting them.

I make AppendRecipient a void inline push_back in the header and remove its out-of-line definition. I also drop the `line` parameter from both the declaration and the single call site. OnMail no longer zeroes a counter, which is fine because the list is cleared elsewhere. A test should pin down that recipient handling across MAIL, RCPT, RSET and consecutive transactions behaves as before, and that unknown commands still get their reply.